The replay frame source includes its headers by bare file name, so it only builds when every source directory is on the include search path. We want the project's headers organised by module and included with paths relative to the source root. That way the build does not depend on a long flat list of include directories, and same-named headers cannot collide.

Right now this file pulls in its own header and the slider, logging, player, style, lesson-info entity, player base, replay styles and scroll widget headers by bare name. The build only finds them because every folder is added to the include path. The headers are now grouped into playback, common, core, entity and the player headers under include/proinclude/player. I will prefix each include with its module directory. I am not adding more search paths, because that keeps the flat lookup that hides where things live. I also sort the list by path for readability. The Qt includes stay as they are.

The build configuration probably still needs to be checked. The source root has to be on the include path, and the old per-folder entries can go once every file is converted. Every other source file that includes these headers needs the same update. The test here is just a clean build with the flat directories taken off the include path. That shows no file still relies on bare-name lookup.